Wrapped Chinese text in edit-text layout breaks lines wherever a CJK character ends, so a comma, full stop, enumeration comma, exclamation mark or closing bracket can begin a line, and an opening bracket or title mark can be left dangling at the end of one. Chinese line-breaking rules forbid both, and such lines look wrong to any reader. Closing punctuation should never start a line and opening punctuation should never end one. The character it belongs with should move to the next line with it. The existing wrapping between ordinary CJK characters should stay as it is.

The layout code treats the boundary after each CJK character as a break opportunity, and the existing test WrapsBetweenCjkCharacters relies on that. Punctuation is probably just another CJK character to it, so nothing stops a break landing right before "，" or right after "「". I need a rule that removes the break opportunities on the wrong side of these marks. Closing marks lose the break before them. Opening marks lose the break after them. Ordinary characters keep wrapping freely. I'm choosing to move the neighbouring character over rather than hang the punctuation into the margin or squeeze spacing. Hanging or squeezing would make a line wider than the width it was given, or change how wide the glyphs are measured. Carrying one more character to the next line keeps every line within its width.

The test should pin this at a width of five and a half characters, measured with "字" in the default style at size 20. For closing marks I'll use "，", "。", "、", "！", "」" and "）" after five characters followed by "六七". "一二三四五" plus the mark doesn't fit on the first line, and the mark can't start the second, so "五" has to go with it. That leaves a first line four characters wide and two lines in total. For opening marks I'll use "「", "（" and "《" after four characters. "一二三四" plus the mark would fit in five and a half characters, yet the mark must not end the line. So the break comes before it, again giving four characters on the first line and two lines.

I'll check the width within the existing tolerance and tag each assertion with the mark so a failure names it. The line-count check is a hard assertion, because indexing the first line is meaningless otherwise. I'm also wrapping one overlong EXPECT_NEAR in the long-run test onto two lines, with no change in meaning.